The application server only speaks plain HTTP. That is a problem whenever it listens on anything other than loopback: workstations talk to it over the network and nothing is encrypted. The server should be able to serve HTTPS from a PEM certificate (with its chain) and a matching private key. It should refuse to start when either file is unreadable or is not PEM, and should say plainly at startup whether TLS is on. Operators also want caps on the total number of connections and on connections per client address.

Today runServer fills the front configuration with host, port, context and thread count, builds HttpFront, binds, starts and prints a "listening on" line. It has no notion of TLS or connection limits. The options struct is gaining tlsCertificateFile, tlsKeyFile and the two connection caps, so runServer has to pass them through. I treat TLS as on exactly when a certificate file is given. I assume the option parser already requires the key alongside it and handles allowPlainHttp and isLoopbackHost, but that still needs a check.

I read the PEM files here and hand their bytes to the front as tlsCertificate and tlsKey, rather than passing paths down. That way a missing file or a wrong path fails at startup with a clear message naming the file, before anything binds. The small helper opens the file, reads at most 1 MiB, and rejects content that has no "-----BEGIN " marker. The marker check is crude, but it catches the common mistake of pointing at a DER file or the wrong file. A real parse error from a malformed PEM will only surface when the front builds its TLS context. That probably happens in start(), so I wrap start() and turn any std::exception into a stderr message and exit code 1, not a crash. The startup line gains " with TLS" when it applies.

Tests should pin four things. A nonexistent certificate or key path exits 1 and the message names the path. A non-PEM file is rejected. The limits reach the front unchanged. A valid pair starts the server and the listening line says TLS.